The HTML export and the rich-text conversion each read a paragraph's own w:pPr in their own way. The HTML side keeps a separate, smaller reader that looks only at style, justification, page break before, and spacing before/after, and parses spacing values differently. Whenever one reader is fixed or extended, the other drifts. I want the HTML export to read a paragraph's direct properties exactly as the conversion does, so the same DOCX paragraph is interpreted the same way in both outputs and fixes only need to be made once.

Right now the conversion file has an anonymous-namespace struct, DirectProperties, along with OptionalTwips and readDirectProperties. That reader walks the children of pPr and handles pStyle, jc, spacing via readSpacing, ind with left, right and first-line indent, pageBreakBefore, numPr via readNumbering, and tabs via readTabStops. The HTML exporter doesn't use any of it. It has its own HtmlParagraphProps and readHtmlProps, which cover only pStyle, jc, pageBreakBefore, and spacing before/after. For spacing it calls QString::toInt on the raw attributes, while the conversion parses them through readSpacing.

The cause is plain duplication. The HTML reader is a trimmed version of the same loop and follows its own parsing rules. Any value that readSpacing treats differently from a bare toInt can give the HTML output a different paragraph than the converted document. Every future attribute would also have to be added in two places.

I could have the HTML reader call a few of the shared helpers. That keeps two structs and two loops, though, and leaves the drift in place. The cleaner route is one reader. I'll move OptionalTwips and DirectProperties into the shared header beside convertParagraph, and declare readDirectProperties there. The header then needs QStringList and QTextOption, because the struct holds a QList<QTextOption::Tab> and a QStringList of leader names. In the source file, readDirectProperties leaves the anonymous namespace and sits after it, so it gets external linkage. Its helpers (readSpacing, optionalTwips, firstLineIndent, readNumbering, readTabStops) can stay internal because they are in the same translation unit. Then paragraphToHtml calls readDirectProperties, and its one use of the old pageBreak field becomes pageBreakBefore. The HTML side will carry indentation, numbering, and tab data it doesn't use yet. That costs very little and lets it grow later.

Edge cases to keep in mind. A paragraph with no pPr still has to give default values: an empty styleId, numId -1, and no page break. The reader already copes with a null pPr because the loop simply doesn't run. How readSpacing treats missing or non-numeric before/after may not match the old toInt path exactly. I still need to check how paragraphToHtml uses direct.before and direct.after after reading them, so that any intended change in HTML spacing is deliberate. Moving the struct out of the anonymous namespace also means no other translation unit may define a conflicting DirectProperties or OptionalTwips, so I should search for those names.

Tests should pin down a few things. A paragraph with pStyle, jc, pageBreakBefore, and spacing before/after must produce the same HTML tag and CSS as before. Heading detection from the style id must still work. Page break before must still reach paragraphCss. A spacing attribute that isn't a clean number should come out consistently in both outputs. It is also worth a direct test of readDirectProperties itself, now that it is public: ind, numPr, and tabs should land in the right fields, including the matching order of tabStops and tabLeaders.